In manual-commit mode, a table created in the editor shows up in the browser once the Commit button ends the transaction. It does not show up when a COMMIT or ROLLBACK typed into the editor ends it. Running COMMIT in the editor should refresh those waiting definitions just as the button does.

Today markDefinitionsChanged only acts when the editor controller's ddlDirtyFlag is set. In that case it clears the flag and calls document_.markDDLDirty(). On databases that keep definitions inside the transaction, the CREATE TABLE probably leaves the document waiting for the transaction instead of marking the definitions dirty. A later COMMIT run in the editor is not DDL, so the flag stays unset and nothing re-reads the definitions. The button probably goes through its own path that marks them. My fix is to also mark DDL dirty when document_.dirtyDDLWaitingForTransaction() holds and vornRoot()->dirty() is false, meaning the run has ended the transaction.

I clear the flag unconditionally; that is harmless when it is already false. I'm reusing the document's existing waiting state rather than parsing statements for COMMIT/ROLLBACK, which also covers ROLLBACK. The test should run both the button and an editor COMMIT after a CREATE TABLE. For each, it should check that dirtyDDL is set and that the table appears everywhere, skipping the commit step where definitions commit at once, as on MariaDB.